For rollback netplay and run-ahead, a front end has to run frames it never shows: frames run again after going back to an earlier state, and frames run ahead and then taken back. Today every frame draws all its lines, calls the frame callback and leaves its samples in the sound ring, so these frames cost drawing time, reach the callback, and leave sound the front end must sort out or throw away. Such frames should run with no drawing, no callback and no sound heard, and leave exactly the state a drawn frame would. There should also be a plain way to set the two input words for the next frame.

Right now game_run_frame only calls machine_run_frame. In board_sync each line below VIDEO_HEIGHT is drawn with video_render_line, and at BOARD_VBLANK_LINE the board raises the interrupt, counts the frame, calls on_frame if there is one, and stops the V30. The samples a frame makes wait in m->sound.ring until someone calls audio_ring_read. A rollback that replays eight frames pays for eight pictures that get overwritten. It also calls the callback eight extra times and leaves eight frames of sound in the ring.

I'll add a `hidden` byte to Machine and have board_sync skip both the line drawing and the on_frame call while it is set. The frame start with its palettes and sprite list, plus sound, interrupts and the frame count, all still run. Since drawing only writes into video.frame, the machine should end in the same state either way. That is also why `hidden` is not saved state: game_run_frame clears it, and game_run_frame_hidden sets it and clears it again. I considered having callers swap out on_frame, or just read and discard the sound themselves. Either way the drawing still costs time, and every caller would have to repeat the same handling. For the sound I'll add audio_ring_drop. It does what reading all the unread samples would do to the board: it runs sound_flush first, as audio_ring_read does, then sets read_count to write_count. So the sound board ends up the same as when a front end has taken everything. I'll write down the contract that the ring is empty between frames, so the machine's state does not depend on how the front end reads. Inputs get game_set_inputs, a thin setter for input01 and input23, documented as holding until changed.

One edge case is run-ahead needing the picture of its last frame ahead. That frame has to be drawn, so I'll document that it runs with game_run_frame and a callback that shows the picture and drops the sound, and then the state is restored. The board timing notes and the machine_run_frame comment both need to mention `hidden`.

Adding the field moves Machine's layout. The state-fields test checks padding between diag_budget and on_frame, so it must now check diag_budget to hidden and hidden to on_frame. A test should show that a hidden frame and a drawn frame with the same inputs leave equal states, apart from the picture. It should also show that the ring is empty after a hidden frame and that on_frame is not called. Benchmarks for snapshot take, restore and hash, and for an eight-frame rollback followed by a drawn frame, will show whether this fits within a frame's 18.2 ms.